Frames from multi-part, multi-view or layered OpenEXR files cannot be stitched properly today. The reader takes the first four channels of the first image, whatever they are. It says nothing about what else the file holds or about data lying outside the display window. There is no way to pick a part, view or layer, or to keep overscan. On output, .exr is always 32-bit float, with no choice of codec and no colour-space handling. Users need --part, --view, --layer, --data-window and --colorspace to choose what is read, and -d and --compression for the output.

Today the reader picks channels by position. The opened file remembers a count of channels read, "the first four at most", and HostFormatOf compares the formats of channels 0 to that count. RGB gets alpha 1, one channel is grey, and two are grey plus alpha. With a layered EXR, "the first four" can be diffuse.B, diffuse.G, depth.Z and anything else, depending on how the file sorts its names. A multi-part or multi-view file is read from wherever the library starts, and the user is never told that a second part or view was there. The writer is narrower still: .exr is float RGBA, and the only option is a colour conversion pair.

I want channels chosen by name through ChooseChannels in ChannelChoice.h, driven by an ImageReadChoice that carries part, view, layer, a data-window flag and a colour-space override. I put the choice inside ImageLimits rather than adding a parameter. Both ProbeImageFile and ReadImageFile already take the limits, so the probe and the read see the same choice, and the stitch settings already route Limits.Frames through to every frame. The opened file then records a Source array for R, G, B and A. Each entry is either an index into the decoded channel range or a constant one or zero. HostFormatOf compares only the channels actually used, keyed on red, because colour always has a channel. MaxBytes now counts the reader's buffers as well as the image, so the limit reflects what is really held per frame.

ImageFileInfo grows so the caller can warn honestly. Unread lists parts, views, layers, stray channels, other subimages and mip levels that were skipped. DataOutside and NoData describe how the data window relates to the frame. ColorSpace records what the file claims. The frame is the display window by default. Data outside it is dropped, and pixels without data become (0, 0, 0, 0). If the two windows do not intersect at all, the frame is fully transparent, and that is worth saying rather than producing a silent blank. With the data-window flag, the frame is the data window, so overscan is kept. Running out of memory should come back as an Error naming the file, not a bare bad_alloc.

For output, WriteOptions gains DataType ("half" or "float", empty meaning float), Compression (one of ExrCompressions(): none, rle, zips, zip or piz, empty meaning zip) and the image's ColorSpace. I split the option checks into CheckWriteOptions so the command can refuse bad options before a long stitch instead of after it. The checks are: an unknown extension; a colour conversion pair, which this build refuses; -d or --compression on a non-.exr output ("takes no -d (only .exr files do)"); and an unknown codec, which is reported with the list of valid codecs. In the build without a colour library, pixels pass through unchanged whatever ColorSpace says, and ColorFrom/ColorTo are still refused.

Other code moves with this. The stitch command gets -o as a short form of --output, plus -d, --compression, --layer, --view, --part, --data-window and --colorspace. StitchOf must now set ColorFrom and ColorTo field by field. Assigning a fresh two-field WriteOptions there would wipe the DataType and Compression that the parser already stored. The reader's callers probably need a look so they report Unread, DataOutside and NoData.

Tests should pin down several cases:
- reading a layer by name, and a part by number and by name;
- the first view being the default;
- a data window partly outside the display window setting DataOutside and dropping those pixels;
- a disjoint one setting NoData;
- the Unread entries for a multi-part file;
- an .exr written with -d half reading back as half;
- each codec name being accepted and an unknown one refused with the list;
- -d on a .png being refused before any stitching happens.